Loading a Tiled map with an entity factory can fail halfway. The tiles are filled first and the objects are checked only afterwards. A map with a bad object is then reported as refused, yet its tiles are already in the tile system and some entities may already exist. Several editor features are also lost with no error: layers moved with offsets, layers inside groups, and objects made from templates whose "entity" property is dropped. I want a refused map to change nothing, and I want these cases reported instead of quietly misloaded. A map loaded without a factory should not be refused over objects it never uses.

Right now the factory overload of LoadTiledMap chains two steps. First the tile-only overload runs ReadWholeMap and FillTileSystem. Then CreateEntities walks the raw "layers" array again and creates entities as it goes. If CreateEntities hits an object that is not a structure, or an "entity" property that is not a string, it returns false. By then the tile system is already filled and every earlier object has already gone through the factory. The test fixture's broken-map cases already expect "nothing loaded" on refusal, so objects have to follow that rule too.

My fix is to read objects the same way tiles are read. ReadMap gets a list of objects that each carry an "entity" property. For each one I store the entity type, the properties, the position, the rotation and the visibility, taking position defaults from the screen centre and a rotation default of 0, exactly as the current code does. ReadWholeMap checks every layer, and only then does anything touch the tile system or the factory. CreateEntities becomes a plain loop over that list with no way to fail. Both public overloads go through one LoadReadMap helper that takes a factory pointer, which may be null. I considered validating objects in a separate pass before FillTileSystem, but that would parse the objects twice. Collecting them once in ReadMap follows the pattern already used for tile sets and layers.

ReadWholeMap takes a flag so that objects are read only when a factory exists. Otherwise a tile-only load would start refusing maps because of object problems it would never act on. The test helper Load therefore needs an optional factory, and each broken case needs a withFactory switch. The crate factory and manager move into a shared test support header so other tests can use them.

The editor features that get lost quietly need to be refused by name. A group layer is refused outright, because its child layers are never read. An object that has a "template" member is refused, because the exported object lacks the template's properties and its entity would vanish. The origin check for tile layers currently covers only "x" and "y", and only through AsInteger. The editor keeps those at 0 and records a moved layer in "offsetx" and "offsety". I am moving this check into a shared helper that reads all four keys through AsFloat, so a fractional offset is caught as well. The helper is used for tile layers and, when a factory is given, for any layer that has objects. The message keeps its existing wording, so the "a layer at x 16" case still matches.

Some edge cases need care. A layer without objects, or with an empty "objects" array, returns before the origin check, so an empty moved object layer is still accepted. A tile layer has no "objects" array, so reading its objects does nothing. A layer that has objects but no entity among them is still held to the origin check, which is stricter than strictly needed, but any object on it would be misplaced anyway. The order of entities stays the order of layers, then the order of objects within each layer. A factory that returns nullptr is still skipped.

The tests should pin down a few things. An object that is not a structure, and an "entity" that is not a string, must be refused with their messages when a factory is given, and the tile system must stay empty. Cases worth adding are a group layer, an object with a template, and a tile layer with a non-zero "offsetx". The test that loads a whole map with the crate factory should keep passing unchanged.